The host interface passes its enumerations as bare integers, such as -1 for visible and 2 for move-with-cells. Callers therefore keep their own magic constants, and nothing stops a sheet-visibility number from reaching a shape's fill. Each enumeration should become its own type, checked by the compiler, while still carrying the host's numbers.

Right now AddTitleEffect keeps two local constants, kVisible = -1 and kHidden = 0, and passes them to Fill()->SetVisible and Line()->SetVisible. It also passes the loose int host::kPlacementMove to SetPlacement. Those setters take an int, so any integer compiles, including a sheet-visibility value. The header's earlier constants were plain ints too, with no grouping by meaning. I'm replacing them with scoped enums whose underlying values are the host's numbers: Placement, TriState, Visibility, HAlign, VAlign, BorderLine and Edge. A Number() helper gives adapters the raw value to forward. I prefer this to a set of named constants per kind, because constants would still convert silently between kinds. Scoped enums stop that, and the numeric values stay the same.

Once that's in place, the local kVisible/kHidden constants in this file aren't needed, because TriState::kTrue and kFalse say the same thing at the call site. The interfaces and every implementation have to follow. The embedded and office fills, lines and shape selections convert back with host::Number. The tests that passed literals like -1, 0 and 2 have to move to the enums. The embedded SetPlacement keeps its 1–3 range check on the number. Tests should confirm that the values reaching the model and the script are unchanged.